When a sync brings in to-dos from the server, the content view drops each to-do's own alarm time and keeps only whether it has a reminder. A to-do whose alarm differs from its due time is reminded at the wrong moment. If another device moves only a to-do's alarm and leaves the to-do itself unchanged, the change is ignored and the old reminder stays. Synced reminders should fire at the alarm time the server gives, alarm-only moves should take effect, and to-dos without an alarm should get no reminder. The view should also stop depending on the sync engine's server records.

Today `applySyncOutcome` takes the engine's `SyncOutcome`. It maps each current to-do's id to the item and withdraws reminders for removed ids that exist locally. For each upsert it skips items equal to what is already there and withdraws reminders for changed ones. When `todo.reminder` is still to come, it collects the bare `TodoItem` for scheduling. The alarm's time is lost at that point. A waiting reminder in `m_remindersAfterSave` is only a generation and an item, so it can only fire at the item's own time. The early `continue` on equal items also means an alarm that moved on another device never reaches the scheduler.

I'll replace the input with a plain changes type: changed to-dos, each paired with an optional reminder time, plus removed ids. The view then no longer includes `SyncEngine.h` or turns `ServerTodo` into items itself, and the test can build changes straight from `TodoItem`s. The conversion from the engine's outcome now happens in the caller, which still needs a look. To keep the time, `m_remindersAfterSave` becomes a small struct holding generation, item and time, and `scheduleAfterSave` gets an overload that takes the time. I'll carry `(item, time)` pairs through.

I'll build the new list explicitly. An index map from id to position lets a changed to-do replace its entry in place, and new ones are appended. For an unchanged to-do whose reminder is still to come, I only queue the reminder. If nothing was withdrawn and the list length is unchanged, only alarms moved. Then the list on disk is already right, so I schedule those reminders straight away, skip the save, and return. I rely on scheduling under the same identifier replacing the pending notification rather than stacking a second one; that probably holds, but it needs checking. In every other case the work goes through the usual save path, and reminders wait for it.

The edge cases are these. A removal list may name an id twice, so a `removed` set keeps it from being withdrawn twice. An id that isn't in the list still goes into `gone`, so any waiting reminder for it is dropped. A missing reminder, or one not after `now`, schedules nothing, and that covers all-day to-dos with no alarm. Removed items are erased from the rebuilt list only after the changed and new ones are placed.

The test needs to pin down several things. A first sync schedules tea and milk at their own times, bread at its alarm of now plus 300, and nothing for the to-do without an alarm. A second sync that moves only bread's alarm produces exactly one addition at now plus 600, before any save finishes. A later sync keeps bread in its place, withdraws tea, milk and the all-day to-do together, and reminds only the renamed and the later to-do, not the overdue one. Sync changes must not count as local edits, and the saved list must match the view.